The map window's tools, selection and clipboard all reach directly into the window, and input routing is a long switch that names every tool. Because of this, the tools can't be exercised in tests without building a whole map window. The tools and their dispatch should work against a narrow view of the map, so tests can drive them and substitute their own pieces, including the selection.

Today frmMain hands itself to every tool, to sel, clip and walltiles through setParent(this). ToolDispatch takes frmMain& and switches on general().currentTool() in mouseDown and mouseMove, calling magnifier, selectionHooks, hand, pencil and the others by name. That couples everything to the window class. The window now owns a host member, a MapWindowHost built from *this. The tools, the selection and the clipboard get &host instead of the window. Selection and clipboard also receive each other directly rather than finding each other through frmMain.

For dispatch I'm passing a table of tool pointers in toolbar order instead of keeping the switch. Pencil appears twice, for pencil and eraser, and tline three times, for line, rectangle and ellipse. The selection slot is nullptr, so current() falls back to host.selection(), which is what lets a test stand in its own selection. The magnifier gets a ZoomTool wrapper so it fits the shared interface. Getting the table order wrong would silently route input to the wrong tool, so a test should select each ToolId and check which tool receives MouseDown. UpdateLevelTile widens from int16_t to int to match the override. The walltiles setParent call drops out here, and where walltiles now gets its parent still needs a look.